While a market fetch shows a message, the whole UI freezes: the box is modal, so the globe and the panel stop until the user clicks OK. The box should leave the window working. Closing the main window must also release a fetch still waiting for that OK.

Today the fetch's showMessage hook runs a modal box on the UI thread through runOnUiAndWait. The loop is stuck inside the box until OK, so nothing else redraws. I want a box that opens, returns at once and signals completion through a callback. The fetch thread still waits for the user, but the UI thread does not. Keeping the modal box only for start-up failures, before the loop runs, is fine.

That new wait creates a shutdown problem in MainWindowHandler::destroy. It clears mainWindow and then sleeps in 100 ms steps, 21 times, so a running fetch gets up to 2.1 s to finish. If a box is open then, the run keeps waiting for an OK that never comes and just eats the whole wait. So before that loop I dismiss every open box, which runs each box's dismissed callback once, and call stopUiCalls. After that, any later request from the worker no longer waits on this thread. runLoop also calls stopUiCalls on exit, so the order should be harmless either way.

A test should pin down three things. The globe keeps updating while a fetch message is up. Closing the window with a box open makes the fetch finish promptly rather than after the full wait. And a box dismissed by the user and then by closeMessageBoxes signals only once.